When the Java user interface's library signs in, a sign-out cannot end the waits already under way. The gateway's name lookup, the connect, the proxy exchange, the TLS handshake and each request and answer run to their own timeouts. The only stop these waits honour today is the process-wide stop request. That request cannot be taken back, and raising it would also end other Java threads, such as a log upload, and would linger into the next start. A sign-out should end that one thread's waits at once, leaving the rest of the process untouched.

At present `DsStopRequested()` returns only the process flag `g_requested`. `DsPollUnlessStopped()` adds just the process pipe from `DsStopRequestFd()` to the caller's descriptors. When that pipe is absent it falls through to a plain `poll()`. Everything built on these, including the name lookups, the HTTPS client's waits and the parameter block's read, therefore sees only the process request. That request is raised once and never cleared outside tests, so a library embedded in a process that owns its own signals has no way to cut short one thread's sign-in.

I am adding a per-thread stop held in a `thread_local` pointer. The object carries a `requested()` callback and an optional fd. Its constructor pushes it onto the pointer and remembers the outer stop, and its destructor restores that outer stop, so nesting works as long as objects are made and destroyed on the same thread in stack order. `DsStopRequested()` checks the process flag first and then the thread's callback. `DsPollUnlessStopped()` polls two extra entries: the process fd and the thread's fd. Either may be -1, and `poll()` skips those. The array grows by one to hold both. If both fds are -1, plain `poll()` is kept. A per-thread object is better than a second global or a resettable process flag because a global would stop every thread.

Ordering matters at the edges. The stopper sets the flag before it writes to the fd, so a wait that starts between the two still ends, either on the flag checked beforehand or on the readable fd. Any readable event on either stop entry yields -1 with ECANCELED, which includes a stop made before the call. Tests should pin down four things. A thread stop ends `DsPollUnlessStopped()` on its own thread and not on another. The outer stop returns after the inner one is destroyed. `DsStopRequested()` reflects the callback. The process request still works when there is no thread stop. The sign-in side wraps the lookup and the sign-in waits in this stop, tied to the doorbell.